Every caller of serialize_static_dir has to unwrap an optional, including tests that only build small descriptor lists. The optional exists only for a spec whose name and extra are too long for a record's u32 length field, and such a directory could never fit in a region anyway. That failure should fall to the existing region size bound, the same one that refuses anything else too big, rather than being a separate null case. The function should always return the bytes, and tests and callers should use the result directly.

Today serialize_static_dir returns std::optional of a byte vector. For each spec it computes a 64-bit length from kStreamDescriptorMinLength plus the name and extra sizes. It returns nullopt if the name, the extra, or that total exceeds kMaxRecordLength. Otherwise it writes the header, the fixed u32 fields, the two text lengths and the text, zero-padded to a multiple of 16. Every caller and test therefore carries has_value checks and .value() calls for a case that matters only with gigantic strings.

The record still gets its full size either way, because the resize uses align16 of the header plus the 64-bit length. If any single field overflows a u32, the directory is bigger than any region can be, and the region size check probably refuses it downstream. So I can drop the early return and make the signature return the vector directly. The length fields still need a defined value in that case. I add a small saturated_u32 helper that clamps to kMaxRecordLength and use it for the record length and for the name and extra lengths, instead of plain static_casts that would truncate silently. Per the updated header comment, the length field then reads 0xFFFFFFFF, so kMaxRecordLength is presumably that value, though I'll confirm in the constants. The helper needs <algorithm> for std::min. The header drops <optional> and rewrites its comment to describe this behaviour.

Edge cases: an empty spec list still yields an empty vector. Ordinary specs get byte-identical output, because saturation never triggers below the limit. A real overflow case can't be tested cheaply, since it needs strings around 4 GiB.

In the tests I remove <optional> and the .value() calls in descriptor_record and the field-offset test. The round-trip test uses a plain Bytes and keeps its 48+48+64 size check and walk comparison. The empty-list test collapses to a single empty() check. Any other callers of serialize_static_dir that unwrap the optional also need a look, and they should rely on the region size bound instead.